The developer tools that detect ChArUco boards and markers in PGM files are not built by default. Each one's header comment tells you to compile it by hand with g++, with a long command whose flags and link libraries already differ between the tools. Each tool also has its own copy of a PGM reader, and the tests have copies too. These copies drift apart in behaviour. I want the tools built through the normal CMake/Ninja tools build. I want them to read PGM files the same way the tests do, so there is one reader whose behaviour can be trusted.

Right now charuco_pgm carries its own read_pgm(const char*, GrayImage&) in an anonymous namespace. It opens the file, checks for the "P5" magic and a maxval of 255, and fills the image, returning a bool. detect_pgm has an identical copy. The charuco test has a third version that returns std::optional<GrayImage>. The chessboard test has a fourth that returns the image directly and only fires an EXPECT_TRUE on bad input. The fourth version means a malformed file would still feed a garbage image into detection. That is the drift I want gone.

I'll rely on the shared morvelin::test::read_pgm from the tests' test_data.hpp, which returns an optional. That header also provides data_dir, so the tests stop each defining their own test-data lookup. In the tool, main now writes the loaded image into its local variable when one comes back. If none comes back, it prints "cannot read %s" and returns 1 as before. I'm keeping a local GrayImage and moving the value into it so the rest of main stays untouched. The anonymous namespace becomes empty. I'm leaving it alone for now rather than also reshaping the file. The include reaches into ../../tests/cpp. That coupling is a bit odd for a tool, but it beats keeping a fifth reader.

The header comment should point at the cmake command with MORVELIN_BUILD_TOOLS=ON and then ninja. The CMake option and target wiring for that still need a look. The chessboard photo test should now ASSERT that the image loaded before calling find. A quick check is that a non-P5 or truncated file makes the tool exit with the error message.